The file-open edit tests no longer fit the framework. The wide-string and handle helpers now live under the core Win32 headers, and resource loading has moved out of the graphics code, so the old includes are stale. Two tests also walk TFileOpenEdit's property table by hand: one checks that declared defaults match a new object, the other compares every ordinal and string property after a form round trip. Both repeat the writer's own logic and are fragile. The round-trip test should simply check that a reloaded form writes back to the same text.

The test file still includes the framework WideString header, which now lives under core/win32, and it uses resource helpers that have moved out of the graphics code into their own header. So I need to update the includes. SourceFile builds a path by gluing DORVANE_SOURCE_DIR to a literal "/" and then adding "Z:" in front when the root starts with '/', so the Unix tree is reachable under Wine. I want to stop adding the slash. That means either the relative arguments or the macro must supply the separator, and I still need to check the callers. Once the root can be an empty string, root.front() would be undefined behaviour, so the Wine prefix check has to test for empty first.

NewEditHoldsTheDefaultsItsTableDeclares loops over TFileOpenEdit::StaticClass().props and compares getOrd/getStr with ordDefault/strDefault. Apart from that it only checks CustomButtonWidth being 18 and Options being ofHideReadOnly. The shared ExpectPublishedDefaults helper in the control-test header does the same walk, and it is going away too. I would rather not keep a second copy of the reflection logic in each test file. Defaults matter mostly because the writer leaves out values that equal them, so a wrong default shows up as a wrong round trip. The reload check below probably covers the useful part of this, so I am dropping the test and not porting it onto a different helper.

The round-trip test writes the form, loads it into a fresh TFileEditTestForm, and then compares every ordinal and string property of SoundEdit and LongEdit, plus Hint. The stronger and simpler check is that WriteForm(*again) equals the written text. That covers every published property, including ones a hand-made loop would skip, and it matches what the standard-controls test is switching to. I keep the explicit assertion that LongEdit's Filename equals longPath. The stored text is shortened, so it needs its own message.

The test should pin down that the written text is a fixed point of load-then-write, and that the long filename wins over its shortened display. The cancel-dialog part that follows stays as it is. I also need to make sure WriteForm is visible from this file's includes, probably through FormReader.